The calibration code does not follow the project's formatting style. Long parameter lists are wrapped with continuation lines aligned under the opening parenthesis, and other long statements overrun the line limit. The header declaring Calibrate and FiguresOf should be brought in line with the house style so that running the formatter leaves it unchanged.

The header declares Calibrate and FiguresOf with their parameters broken after a few arguments and the rest aligned under the opening parenthesis. The formatter style the project now applies puts a break right after the opening parenthesis instead. The whole parameter list then sits on one line indented by four spaces. The definitions in the implementation file, the test and the command-line tool have the same kind of drift: continuation alignment, the position of the assignment operator on wrapped lines, brace-initializer spacing and include order. So this is a repository-wide reformat, not a header-only touch-up.

Nothing changes in meaning. The signatures keep the same types, names and order, so callers and the definitions still match, and hand-tuning the wrapping would only be undone by the next formatter run. The declarations should read exactly like their definitions in the implementation file so a search finds both the same way. No new test is needed. The existing calibration tests building and passing unchanged is the check, along with the formatter reporting no further edits.